The same "sort some children in place, leave the rest in their slots" loop is copied into both BeamXsort and ChordSort. The "copy the measure's walk list" snippet is likewise duplicated across several timing and layout files. This is a refactor with no change in behaviour. The goal is for each pattern to live in one shared place so that a later fix to either one lands everywhere at once.

BeamXsort gathers the slot indices and MsgRef pointers of every child that is a note, rest or chord. It skips null children and itself. It stable-sorts the refs by m_nPosX, looking each one up through m_pSystem->GetMsgFromMap inside the comparator, then writes the refs back into the same slots. Afterwards it looks up the first and last refs again to set m_nPosX and m_nPosX2. ChordSort does the same thing with a MSG_NOTE filter and a descending m_nPosY order. I'll move this into a template in measplace, SortChildSlots(node, pick, less). It resolves each child once through ChildAt and stores the ref/msg pair, so the comparator works on CKVMsg directly. It returns the picked messages in their new order, which means BeamXsort can read front() and back() without further map lookups. The empty check stays in place, so the function still returns before touching m_nPosX when nothing is picked.

stable_sort is still needed, because equal positions must keep their relative order; unpicked children stay in their slots because only the picked slots are written back. While I'm in measplace I'll also add WalkIds. The file-local WalkCopy functions and the hand-written walk loops then go away. The header needs <algorithm>, and the files that use it need to include MeasPlace.h. Tests should check that BeamXsort, on a beam mixing notes with other children and containing duplicate x positions, produces the same slot order and the same m_nPosX and m_nPosX2 values as before.